The mixing tool opens two input windows and one output. It checks each input's time units and works out its sampling rate itself, with its own copy of the "s or Hz only" check and its own seconds-to-Hz rule. It also sets the library's form and format fields by hand when it opens the output. Sibling tools each carry near-identical copies of this logic, so the copies can drift apart. I want this tool to use the library's shared handling of time units, sampling and form selection, with the same results for users. That means the same accepted units, the same rate comparison between the two inputs, and a binary output file.

Today `open_input` stores `ask` in `tsinfo.form` before `ts_open`, reads the info block, and then calls `usable_input` and a local `time_units_known`. That check accepts only `"s    "` and `"Hz   "`; otherwise it prints "Time units not recognised >" followed by the units, then the "only s or Hz permitted" line. `rate_hz` is then computed inline as `1/DELTA_T` for seconds and `DELTA_T` for Hz. `open_output` writes binary and unformatted straight into `tsinfo.form` and `tsinfo.format` and leaves them that way after `ts_open` returns. Only the copy of `tsinfo` kept in `in.info` records which form each input was opened with. The other tools have the same hand-written logic, and they are moving to `tslib::known_sampling`, `tslib::Sampling`, `tslib::ask_form_at_open`, `tslib::current_form` and a scoped `tslib::FormSelection`.

My plan for `open_input` is to call `ask_form_at_open()` and then `known_sampling(tsinfo)`, and to `fail()` when it returns nothing. I will store the resulting `Sampling` in `in.sampling` and the form from `current_form()` in `in.form`, in place of the bare `rate_hz`. `open_inputs` will then compare `in1.sampling.rate_hz()` with `in2.sampling.rate_hz()`. I prefer this to keeping the private checker because one shared type removes the duplicate unit strings and the duplicate seconds/Hz arithmetic. The rate then has a single source for every caller.

For the output I will open it inside a `FormSelection(kBinaryFile)` scope instead of overwriting the globals. The library setting then goes back once `ts_open` returns, and an input's form is not left clobbered by the output's open. This means every later write to the output in this file must select binary again around its own call, and reads must run under the input's recorded form. The `Input` and `Mix` structs need a `form` member and a `sampling` member in place of `rate_hz`, and every remaining use of `rate_hz` must be switched. I still need to go through the rest of this file, and the header, to find those uses and the write calls.

Some edge cases need care. The shared helper must print the same two lines on unknown units, or users will see different messages. `rate_hz()` must give the same float as the old inline expression, so that a seconds file and a Hz file at an equal rate still compare as equal and the "Sampling rates differ" check does not start firing. Tests should cover four things. First, one input in `s` and one in `Hz` at matching rates are accepted. Second, differing rates fail with the existing message. Third, unrecognised units fail after the same diagnostic. Fourth, the output file is opened binary and unformatted, while each input's form is unchanged once the output is open.